A movie's sound track keeps time only by the sound it actually hands out. When the decoder falls behind and the track runs dry, the played time stops, and the picture synced to it stalls. Sound that arrives late then plays late, and the audio ends up behind the video from then on. The track's time should keep pace with what the mixer asks for, whether or not there was sound to give. Sound for a time already passed should be dropped. Once the track is finished, its time should stop.

Today playedTime seems to advance only by the frames a read really returns. A dry read of 60 that yields 40 probably moves the clock by 40, and an empty read moves it not at all. Anything pushed later is then queued from where the clock stopped, so it plays late and the video waits on it. I want a read to advance the clock by the whole request, but only while the track is open and playing. A read still returns only what is held, with no padding of silence, and the mixer already treats a short read as quiet. I could instead fill the gap with held silence and keep later sound in order, but that holds the picture back by however long the decoder stalled. Dropping the late part keeps sound and picture in step. The cost is a short clip, which is what a dry stretch costs anyway.

There are three edge cases. A late chunk that straddles the clock is trimmed at the front, keeping only the frames at or after playedTime. One that falls wholly before the clock probably goes entirely. After finish(), reads return nothing and the clock holds. The tests should pin down these cases. A full read and a dry read, totalling 120 frames, should give a playedTime of 120 frames. A 2000-frame empty read followed by a 1500-frame push at 20 ms should leave 262 frames held, and those 262 should read back. After finish, the clock should stay at 3120 frames. The placement test has to ask for exactly the 1864 frames it expects, since asking for 4000 would now move the clock past the held sound.